When the main window is created, the start-up folder work happens as separate steps: work folder, protocol folder, then the "averz.stm" start-folder file. It should be one call that keeps this order, collects any messages to show, and lets start-up continue. That call can also be tested on its own.

The folder helpers are already there. prepareWorkFolder takes the temp path and start folder and returns a WorkFolder plus a possible message. prepareProtocolFolder builds the protocol folder under the work folder from the parameters. writeStartFolderFile returns false when it cannot write. The main window's creation has to call these in the right order itself. I want a single function that returns the start, work and protocol folders together with a list of messages. The caller shows the messages and carries on, and the fields map directly onto the start-up state the window keeps.

An empty work-folder message is not added to the list. I ignore the result of writeStartFolderFile on purpose, because only sibling tools read that file and a failure there does not concern the lessons. A test should use a temp folder with a trailing slash and no parameters. It should check that the work folder is RSDDIR, that the protocol folder is RSDDIR/txDATA and exists as a directory, that there are no messages, and that averz.stm holds the start path after its first four characters. The window's creation code then has to switch to the new call, which probably still needs a look.